The editor now supports dragging a selection with the mouse to move it, or to copy it with Ctrl held, and it supports box (rectangular) selections that can be cut, copied and pasted. The randomized editing test knows nothing of either feature. It never drags and never uses box mode, so a drop that corrupts the text, an undo that takes two steps, or a box cut that eats line breaks would all go unnoticed. The random run should exercise both features and check the results. Where the expected outcome cannot be predicted exactly, it should check what must always hold.

Today `Step` draws an operation with `in_.Below(18)`, so it picks from 0 to 17. When the reference `ref_` grows past 4000 bytes, operations 5, 16 and 17 are redirected to 15. After each step the editor's text is compared with `ref_`. I will widen the draw to 20 and add two cases: 18 for a mouse drag of the selection and 19 for a box operation. Neither new case grows text without bound in a way the existing cap needs to catch, so the redirect stays as it is.

For the drag, the reference can predict the outcome exactly, so I want `ref_` to move the bytes itself rather than copy them from the editor. I only press the mouse when a stream selection exists, box mode is off, and the selection's end line lies within `TopLine` and `LinesPerPage`. Otherwise the press would land off-screen. I press at the pixel of the selection end, one pixel inside, then move to a random point in the text area. In one case out of three I put `vk::kControl` into `host_.keysDown` to make it a copy, which needs the virtual-key header. If the editor reports `DragActive`, the drop point is the caret position after the move. Its column is clamped to the line's length without its line break, because the drop cannot land past the content.

The drop rule needs care. A drop strictly inside the selection does nothing. A drop exactly at the selection's end counts as outside only when the selected text ends with CR LF. In that case the position is the start of the next line, which the selection does not contain. A move erases the bytes first, shifts a drop that lies after them back by their length, and snaps the point left, presumably so it does not land between CR and LF. A copy inserts at the drop point unchanged. After `MouseUp` I clear the held keys and compare the editor's text with `ref_`. In half of the drags that changed the text I also call Undo and then Redo. I expect Undo to restore the exact text from before the drag in one step, and Redo to bring back the result. That pins down that the editor's delete and insert are recorded as one grouped undo step.

For the box, I do not mirror the rows in the reference. They come from pixel columns, tab widths and `BoxColumFix`, and modelling those would copy the editor's own logic into the test. Instead I check properties that must hold whatever the rows are. I select a random box and read it with `GetSelText`. When the box spans more than one line, the number of CR LFs in the result must equal the number of rows.

A box cut must remove exactly the row bytes minus their line breaks and keep the line-break count unchanged. A selection within a single line is an ordinary range, so there the full length is removed. A box paste in insert mode must not lose bytes: the text must grow by at least the normalized block minus its line breaks. If the selection is empty I paste random text instead. After either branch I take `ref_` from the editor and switch box mode off, so later steps run in stream mode.

The test should pin down several things. After every drag, the editor's text must match the reference. The undo and redo of a drag must each be one step. Every box row must carry its CR LF. A box cut must leave all line breaks in place, and a box paste must not drop content.